The binary manifest reader can walk every start element in document order, but it gives no sign of where each element sits in the tree. A caller cannot tell a <meta-data> directly under <application> from one nested inside an activity or service, because both look the same. Per-channel extra values are meant to go into the manifest's <meta-data> entries, so callers need each element's nesting depth: 0 for the root, 1 for its children, and so on. The existing element walk should keep working unchanged for the callers that already use it.

Today forEachElement reads the string pool, then steps through the chunks after it. It remembers the resource map, decodes each start element chunk whose name is in the pool into a name and a list of attributes, and calls visit. It never looks at end element chunks, so it has no idea how deep it is. Placing per-channel extras into the manifest's <meta-data> probably needs exactly that. Matching on element names alone could pick up a <meta-data> inside a component when the application-level one is the one wanted.

I'll add a visitor that takes a depth, and have forEachElement wrap it with a lambda that drops the depth, so there is one walk. A second copy of the loop would drift. I'll keep a counter of the elements open around the next one. An end element chunk (type 0x0103) lowers it before anything else, clamped with qMax at 0 so that a stray end element in a malformed file cannot make it negative. A start element is visited at the current depth, and only after that is the counter raised. The raise depends only on the chunk type, not on whether the element was decoded. Elements passed over because their name is not in the pool, or whose chunk is shorter than StartElement::kLength, still open a level, and their end element still closes it, so their children keep the right depth. The visitor answering false still ends the walk with true, as before.

Tests should pin down that the root is at 0 and its children at 1, and that a sibling after a closed subtree is back at the parent's depth. They should also check that a start element skipped for an unknown name still pushes its children one level deeper, that an extra end element leaves the depth at 0, and that forEachElement reports the same elements in the same order as before.